Message boxes mishandle their text. A record value containing "<" can make the box treat the whole message as markup and garble it. Texts that break lines with a lone CR, as some messages do, show those breaks only under some styles. Every message should appear exactly as written, with each CR LF, LF or lone CR shown as a line break. Callers also need a way to get the text in the form the box displays it.

Right now the box calls setText with the caller's string unchanged. Qt guesses whether that string is rich text, so a value pulled from a record that contains "<" can flip the message into markup. Some message texts break lines with a bare "\r", for example a prompt that begins with "\r", and whether that shows as a break depends on the style. I'll force Qt::PlainText so that Qt never guesses. I'll also normalise the line ends before setText: first replace "\r\n" with "\n", then replace any remaining "\r" with "\n". The order matters, because doing it the other way would turn a CR LF into two breaks.

I'll put the normalisation in a free function and declare it in the header, so tests and other windows can see the text the box shows without opening one. A test should check that CR LF, LF and a lone CR each become one "\n", including mixed and leading cases, and that markup-looking text reaches the box unchanged.